When the server field holds an IPv6 address without brackets, such as "::ffff:127.0.0.1" or "::1/3050", the Firebird client does not reliably reach that host and port. The colons should be read as part of the address. Errors should name the host as the user typed it. Ports above 65535 should be rejected with a clear message, not silently wrapped onto another port.

I think the client builds its connection target by looking for a colon to split host from port, so a bare IPv6 address probably gets cut at its first colon. Even when the port is supplied separately, the host can come out mangled. Telling users to wrap the address in brackets is not enough, because the settings screen accepts a plain address and people will type one. So the colons have to be treated as part of the address. The port should come only from the separate Port field or from the "host/port" form. The host should also go to the connection unchanged, so that the error text reports it exactly.

The test needs a server that listens on 127.0.0.1 only. Reaching it through "::ffff:127.0.0.1" with the port set separately must return the row. That proves both the host and the port arrived intact. "::1/port" must then fail with exactly "Unable to complete network request to host \"::1\".\r" followed by "Failed to establish a connection.", which pins down how the host is split from the port. The settings dialog needs a related guard. The client takes the port modulo 65536, so a value like the server's port plus 65536 would silently reach the live server. The dialog should reject it with "A porta \"%1\" não é válida: informe um número de 1 a 65535."